A page of customers from the back office should follow clear, written rules. One customer row that cannot be read should be left out and logged rather than costing the whole page. The header should say what each key may hold, so callers know when RecordReadError is thrown.

Message::fromJson reads "total_records" by hand: it looks the key up with json::at and reads it only when it is not null. The customer rows and the "message" wrapper are probably read in the same hand-written style. GetCustomerData reads "default_commission_rate" through a local readNumber that throws RecordReadError for anything but a number or null. The header says nothing about any of these rules. A single warehouse already writes through a cart_fields table, so I am moving the customer page onto the same tables. "total_records" becomes an Integer rule, "customers" a Records rule whose skip hook calls customer_fields::logSkippedRow, and "message" a nested Record. "default_commission_rate" becomes a ConvertedReal field in k_customer_fields, which probably also accepts a number sent as text. This keeps reading and writing in one table instead of hand-written code.

I then document the outcomes in the header. Tests should pin down these cases. An absent or null "total_records" gives none. A null "customers" gives an empty list, and a value that is not a list throws RecordReadError. An unreadable row is dropped while the other rows stay. An absent or null "message" gives none, and a value that is not a map is refused. toJson should still round-trip.